When psd-tools refuses a corpus file, the peer test prints "read" for our side whenever our reader succeeded, even if our composite step then failed. This hides PSDs saved without a composite. Report that composite failure, and give a summary count of such files.

In the refusal branch of AgreesWithPsdToolsOnTheCorpus, the diagnostic line reports our outcome as either ourError or the word "read". A separate compositeError already exists. When our read succeeds but compositing fails, the line says "read", which looks as if we agree the file is fine. Those are probably the files saved without a merged composite: psd-tools has no image to give, and we refuse too. I'll build an "ours" string that prefers ourError, then "composite: " plus compositeError, then "read". I'll pass it through printf with %s. I keep the control flow unchanged: the branch still bumps peerRefused and continues.

For the summary, I'll print a withoutComposite count after the existing totals line. That counter is not declared in the lines I'm touching, so I still need to check how and where it gets incremented. Probably it counts files where psd-tools has no composite and we refuse. This test only prints diagnostics, so there is nothing new to assert. The check is that the corpus run shows the new line with a sensible count.